The 2DM mesh reader accepts numbers it should refuse. Today an id like 4294967297 is silently truncated or wrapped into an int. A material id such as 1.5, or a negative one, is either accepted or rejected with a vague "needs an id and three node ids". NaN or infinite coordinates go through. A missing material id silently defaults to 1. The reader will also happily try to read /dev/zero or a folder, which never ends.

Every malformed number should instead be rejected with the file, the line, the card and the field named. Over-long lines and paths that are not regular files should be refused too, so that bad meshes fail clearly instead of producing wrong models.

Right now the reader's nextInt calls strtol into a long and returns a plain bool. It checks that something was parsed, that errno is clear and that the token ends at a blank. Nothing stops a value larger than int, so the later cast to int wraps it: 4294967297 becomes 1, a real node id. nextDouble has the same shape over strtod and lets "nan" and "-inf" through as valid coordinates. Because both only answer yes or no, the caller cannot tell a missing field from a malformed one. That is why the E3T message is a single catch-all, "E3T card needs an id and three node ids". The documented default of material 1 when the field is absent also hides files that were cut short.

I want the helpers to report three outcomes: Ok, End and Bad. nextInt should mark as Bad anything outside ±INT_MAX, and nextDouble should mark non-finite values as Bad. On top of them, a cardInt helper takes a minimum and a field name such as "first node id" or "material id" and builds a message like: the third node id "x" is not a positive whole number within the range of int. Material ids use a minimum of 0 and the wording "non-negative". A cardCoordinate helper names the x, y coordinate or the elevation and says it "is not a finite number". The quoted token is capped at 40 characters so a huge line does not flood the message.

I could keep the bool helpers and simply widen the single error string. But then "1.5" and "missing" would still read the same, and the whole point is that the user can fix the field. Keeping the checks inside the helpers, and not scattering range checks through each card handler, also means ND, E3T and NS all get the same guarantees.

There are a few edge cases. NS node ids are signed, since a negative id ends a string, so the NS message says only "whole number within the range of int" without "positive", and -4294967298 must fail there. The material id becomes required, so "E3T 1 1 2 3" now reports "the material id is missing". That breaks existing test inputs, so the sparse-id and CRLF fixtures need a trailing material of 1.

For the unbounded inputs I plan a shared line reader in a TextInput header. It reads at most kMaxLineLength, reports TooLong, and produces "the line is longer than 1 MB: this is not a 2DM mesh". The series text parser reuses it with its own message. read2dm should check that the path is a regular file before opening it, with the message "not a regular file (a folder or a device cannot be a mesh file)".

The header comment on read2dm needs updating to say matid is mandatory, describe the number rules, and list the new refusals. The tests should pin the exact text for each case:
- a non-numeric node id, and an overflowing first node id
- a fractional material id, a negative one, and a missing one
- a negative element id
- NaN y and -inf elevation, and a missing elevation
- an overflowing NS id
- a line one byte over the limit

They should also cover read2dm on /dev/zero and on the scratch folder, each of which must throw MeshError with the path in the message.